Several windows each declare their own local copies of the special system-colour codes for window text, window background and button face (0x80000008, 0x80000005, 0x8000000F) under differing names such as kText, kWindowText, kWindowBack and kCellBack. Some places use the raw number inline. In the concessions window it is kText. These values should be defined once and shared, so every window names the same system colour the same way and they cannot drift apart.

In this file an anonymous-namespace constant kText holds 0x80000008, the system "window text" code, and it is passed as the foreground to ui::paintDropDown for the quality combos, to ui::paint for the figure labels and to ui::paint for the input boxes. The same value is redeclared in the arcade, building, loans, graph and other windows, sometimes as kWindowText. The background code 0x80000005 is spelled kWindowBack or kCellBack, or written as a bare literal. The button face 0x8000000F appears inline in the arcade slider. Nothing is wrong at run time. The problem is the duplication and the inconsistent naming. If the meaning of these codes ever changes, or someone mistypes one copy, the windows disagree silently.

I am putting the system colours in one shared header, frame/SystemColours.h, with kWindowText, kWindowBackground and kButtonFace. I am not inventing a fresh per-file alias, because a header fixes both the repeated values and the mismatched names in one go. This file only needs the include, the local kText deleted, and its three uses switched to kWindowText. kInput and kFigure are ordinary RGB values specific to this window, so they stay local. Every other window that carries its own copy has to change the same way. I must check that no local kWindowText or kWindowBack is left behind that would shadow or collide with the shared ones. Behaviour should be identical, so a test only needs to pin that the shared constants equal 0x80000008, 0x80000005 and 0x8000000F, and that the painted colours still resolve as before.